Converting in-band radiance to temperature behaves differently depending on how many values are passed in one call. Short arrays are solved one by one against one upper limit, longer ones go through the table against another. The same radiance should give the same answer, and the same refusal, whatever the array's size.

Today `InBandTemperaturePy` asks `WorthATable` whether to use the table. It says yes when there are at least `ValuesPayingForATable` (16) values, or when a table is already kept. When `exact` is set, or when it says no, every value is solved with `BlackBodyInBandTemperature` and checked against `TopRadiance`, a fresh integral at `HighestTabulatedTemperature`. The table path checks against `table->HighestRadiance()` instead. The two limits need not agree, and the table path only answers within its tolerance. So a radiance near the top can be refused in one call and accepted in another, and a result can shift just because more values came along or a table happened to be cached.

I'll make every call build or fetch the table through `TableOf`, with the GIL released, and take the upper limit from the table alone. The exact mode then solves through the table too, probably with an exact solve on `InBandTemperatureTable`, which needs checking. A table too faint for doubles is empty. In that case the limit becomes infinite and every value is solved.

With that, `WorthATable`, `TopRadiance` and the `py_ssize_t` alias (used only by `WorthATable` and its threshold `ValuesPayingForATable`) go from the header and from their definitions. The cost is that a lone value now pays to build a table, but the table is kept afterwards.

Tests should pin down three things. The same radiances must give identical results alone and inside a large array. A value just above `HighestRadiance` must be refused in both modes. An empty table must refuse nothing for being above the top.